Several source and test files no longer match the project's formatting rules. Many lines run past the column limit, and wrapped statements are broken in inconsistent ways. This is most visible in the long `QTest::newRow(...) << ...` data rows, in nested `QCOMPARE` calls, and in some throw and print statements. Every later edit near these lines picks up unrelated whitespace noise, and a format check cannot run cleanly over the tree. I want all of these files brought into line with the formatter's output, with no change to behaviour, messages or test expectations.

The code works as written, and the tests for compiling, rejecting and rendering scripts express what they should. The issue is only layout. In the Brantle2 test file, data rows such as "lower case, no blanks", "full-width digit" and "wait one unit too long" sit on one line far past the column limit. Others, like "WAIT in any case" and "wait inside a read", wrap by aligning the continuation under the opening `<<`, which leaves the second half jutting to the right. The `QCOMPARE` on `QString(e)` packs a three-step `.arg()` chain onto one long line. The same patterns appear in the scanStream tests, the CLI tests, the CLI `main` and the converter source.

The cause is simply that the code has drifted from what the formatter, probably the project's clang-format setup, would produce. I could hand-edit only the worst lines, or raise the limit so the long rows pass. But hand edits would still differ from the tool's choices. Raising the limit would hide the problem and let lines grow further. So I run the formatter across every affected file in one sweep and accept its choices. For changed data rows in the Brantle2 test file this means breaking after `QTest::newRow(...)` and putting the `<<` chain on indented continuation lines. For the long `.arg()` chain in the `QCOMPARE` on `QString(e)` it means one call per line. The `ExitStatus` enum spreads to one enumerator per line, and the `waitCommand` initializer gets realigned.

Several cases need a careful look to be sure nothing changes in meaning. In `errorsKeepIndexAndLengthUnderATranslatedCatalogue`, one expected message about the stop condition after a read address gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same. That includes the trailing space after "(READ).". I must check that the split keeps that space and does not add or drop one at the join. The "full-width digit" row holds a `\uFF15` escape inside `QStringLiteral`, and that literal must stay whole. In the converter source, the `tr("Parse Error: ...")` strings move to their own lines but are not split. Their text is what lupdate and the translated catalogue key on, so it must stay exactly as it is.

The ternary in `randomScriptsRenderInPlace` is reindented so that `?` and `:` each start a line. Operator order and the `nextRead++` side effect are untouched. Calls to `scanStream` in `roundTrip` and in the random-bytes test only gain a line break between arguments. The converter's `catch (...)` branch just reflows its `throw ScriptParseError(...)` call. The three `throw ScriptFailure{...}` lines in `sequence` reflow the same way.

Beyond the Brantle2 test file, the same pass has to cover the scanStream tests, the CLI tests, the CLI entry point and the Brantle2 implementation. Doing them together keeps the tree consistent. It also avoids a second noisy change later.

No new test is needed, since behaviour does not change. The existing suites for compiles, rejects, renders, scanStream, errorReport and dryRun must all still pass unchanged. That is the real check that no literal or expression was altered. After that, a second run of the formatter over these files should report nothing left to change, which pins down that the layout is now stable.